When the device serial number read from an image copy differs by one character from the serial on the fiscal memory tape, the check still has no judgement of which copy holds the damage. It should use what a serial may contain, and the run of characters around the difference, to say which copy is wrong. That way the report blames the right source.

In ConfereImagemComFita, when UmaDiferenca finds one differing position between the serial read from the image (lida) and serieMfd, I hand the case to TomaDaFita. Unlike the other fields, that call carries no judgement of which copy is out of place. It probably falls back to a default, so the damage is not placed. ForaDaSequencia already catches a character whose type breaks a run of matching neighbours. But a serial mixes capitals and digits, so a damaged character in the middle of a mixed stretch can slip past that rule.

I am adding ForaDoSerial, which flags a character as the damage when the other copy holds a digit at that position and this one is neither a digit nor a capital. I deliberately leave out a capital opposite a digit. A capital is a legitimate serial character, so that difference alone cannot say which side is wrong. I combine this with ForaDaSequencia for each copy and pass one verdict for the tape and one for the image. TomaDaFita still has to deal with both verdicts being true or both being false; I need to check how it does. Tests should pin down three cases. First, punctuation or a lowercase letter opposite a digit blames that copy. Second, a capital opposite a digit blames neither unless the run rule applies. Third, the two copies are judged symmetrically.